Two of the JACK thru-during-a-dump end-to-end tests are slower and less dependable than they should be. After a dump leaves, they check `captured()` at one instant and expect it to be false already, although that release may land a little later than the moment the test looks. The test that switches thru off, closes the output or switches thru on during a dump sends a full 12,002-byte bank for each of its three cases, at 3.84 s each on the wire. The tests should wait a bounded time for the release and run in less time, without weakening what they check.

Today `Bank()` always builds a 12,002-byte dump whose data bytes count up modulo 0x7F between the leading 0xF0 and the end byte. Both `EverythingPlayedDuringABankDumpArrivesOnceRightAfter` and `ThruChangedOrTheOutputClosedDuringADumpLeavesNoNoteS…` use it. Each has a bare `EXPECT_FALSE(captured())` near the end, among the other checks. The first test has just checked that `direct()` holds, but I have nothing telling me that release of the capture happens at the same moment or before. If it comes a little later, an instant check can fail even though nothing is wrong. Waiting on the condition expresses what I actually want: the capture does go away.

So I turn both checks into `WaitUntil([&] { return !captured(); }, 10000)`. The 10 s bound is generous. A stuck capture still fails, just later rather than spuriously early. The surrounding expectations stay as they are, including the thru connection state, the note-off after a thru-on switch, no sounding notes, and no message boxes.

For the thru-change test, the dump length is not what is under test. What matters is that the change happens while a dump is still leaving. I give `Bank` a `size` parameter defaulting to 12002, so the bank-dump test and its timing comment stay untouched. This test passes 4000, which is 1.28 s on the wire. The trigger for making the change currently waits for more than 1000 received bytes. With 4000 bytes that would leave less room before the end, so I lower it to more than 500. That is still clearly mid-dump, with most of the bank yet to go. The edge to keep in mind is that the threshold must stay well below the size. Otherwise the change could land after the dump has finished, and the case would quietly stop testing the overlap. The 15 s wait for the threshold can stay as it is.

Separately, `DeviceStream::noteOns()` appears to be unused. I drop it rather than leave dead helpers in the stream parser, though the remaining users of `DeviceStream` are worth a quick look first. These tests should still pin down that thru changes or closing the output mid-dump leave no note sounding. They should also pin down that the capture is released within a bounded time after the dump.